The rebuild-reasons text section pulls each unit's package, version, kind, reason, cost, confidence and detail straight out of the raw report JSON. The HTML rebuild table and the proc-macro and build-script sections are moving to typed rows read through the report store. That leaves this section reading the same rows its own way, so a malformed or partial unit could show differently here than elsewhere. The per-unit rows should come from the same typed view as the other sections. The per-reason totals and the summary counts should still appear exactly as the file holds them, even when damaged.

Right now `rebuilds_section_text` takes `rebuilds.units` as a JSON array. It bails with the "Nothing was rebuilt." fallback when that array is missing or empty. It then feeds each raw element to `rebuild_row`, which uses `package_at_version`, `member_text` and `member` for every column. The HTML rebuild table and the other sections now go through store accessors. So I will make `rebuild_row` take a `store::RebuildRow` and have the section iterate `store::rebuilds_of(document).units`. That keeps one reading of a unit across renderers. The header declaration of `rebuild_row` also has to change and pull in the rebuilds section header.

`RebuildRow` has optional text fields, so each column gets `value_or("")`. The label is built with `package_label` from package and version instead of `package_at_version` on the raw value. The cost goes through `format_duration_ns` on `cost_ns`. The filter that hides "new" units when the view isn't queried compares `unit.reason == "new"`. With an optional, an absent reason compares unequal, so it is kept, which matches the old empty-string behaviour. The limit still comes from `shown_count` with `kRebuildRows`, now sized by the typed vector.

I am leaving the per-reason totals from `rebuilds.summary.by_reason` and the summary counts on the raw JSON on purpose. They should show exactly what the file says, damaged values included. I will say so in a comment so nobody "fixes" it later. One thing to check: if `rebuilds_of` drops malformed entries, the empty check now sees only valid units, and that is acceptable. Tests should cover a report with a unit missing its reason or version, the hidden-"new" filtering, the row limit, and an empty or missing units array still producing the fallback line.